The tracking worker tests only ever drive the worker with a scripted provider and a flat single-colour frame. Nothing checks that the real hand models, run on a real photo, engage pointer control through the worker. Nothing checks that the detector runs only while searching, or that a physical mouse event makes the worker restart tracking. The load-failure test also throws a hand-written error instead of failing to load real models from a bad directory. I want these paths covered end to end, so that a regression in the real provider's wiring shows up in the worker tests.

Right now the Worker fixture's ReplayCamera holds one image, a solid 64×48 frame. nextFrame always publishes image 0 and gives the worker one lockstep turn. Every test plugs in test::scriptedProviders(script), so the worker's loop, pacing and error handling are covered, but the real HandProvider never runs inside the worker. The unavailable-tracker test fakes a load failure with a lambda that throws "Cannot open models/palm.onnx — missing" and compares the app error exactly. That pins my made-up text, not whatever the real provider reports.

To close the gap, the camera needs a real pointing photo as a second image. I'll add test::photo("poses/one.png") after the solid frame, so index 0 stays what every existing test expects. nextFrame then takes an image index that defaults to 0, and the current callers need no change. For the failure case I'll swap the throwing lambda for handProviderFactory aimed at a directory under the test data that holds no models. Its exact message is owned by the provider, so I'll only assert the "Tracker unavailable: " prefix and that "palm.onnx" appears in it. That still shows the missing palm model is named, without tying the test to that wording. The inference-failure half keeps the scripted provider. I'll use a longer message with an em dash there so the wide-string conversion of non-ASCII text is exercised too.

The new test constructs a HandProvider from test::modelsDir() through a factory lambda and keeps a raw pointer to it. That lets the test read provider->tracker().runtime().palm().runs. I could have added a counter to the scripted provider instead, but the point is to see the real palm detector's run count. Once the worker is started, it asserts trackerReady, with modelsDir as the failure message so a missing model path is obvious. It then enables the gate, starts the camera and feeds fifteen frames of the pointing photo, about half a second. The published output should show kPoseOneFinger, pointerActive and a positive latencyMs. The sink's text should contain "Move:", which shows control engaged. The palm detector should have run exactly once, since after the first detection the tracker follows the hand and stops searching.

Next comes the interruption. The test stamps a physical event on the gate and feeds one more frame, and the palm run count should be 2. That shows the worker began tracking afresh instead of carrying on. Ten further frames should then leave the sink with no text, because the physical mouse has priority. Finally the test stops the worker and checks that trackerFailed is false and the app error is empty, so a clean real run leaves no error behind.

I'll also strengthen the pacing test. When the scripted hand disappears, the published output should have feedbackFlag false and needsGuidance true, so the no-hand state is checked along with the 90 ms sleep. There's a leftover comment, "Stops at every point of the loop…", sitting above the practice-interruption test it doesn't describe, and I'll delete it. The file header will now say the worker is driven by either a scripted provider or the real models on a photo.

The includes need control/hand_provider.h for HandProvider and handProviderFactory, and tests/support/paths.h for testDataDir and modelsDir. One thing to watch is the photo's size: the solid frame is 64×48 and the photo is different. The worker and the practice-area logic have to cope with the frame size changing between images. The existing tests only use index 0, so they are probably unaffected.